The plant overview tiles show each filler's weight, fill count and judgements. They do not show what the filler is doing right now, how many fills it made in the last hour, or when it was last backed up. Operators want all three on the tile so a stalled or unbacked filler stands out at a glance.

Each Indicator in the PlantWatch header holds the last sample, the fills kept, the check timing and the checking state. The tile JSON is built from those. The feed state and the hourly rate can come from the last sample and the kept fills. The backup time cannot: nothing in the indicator holds it. I add a lastBackupMs field, -1 when the folder has no backup for the member. A private noteBackup(Indicator&) fills it by taking the newest file that BackupsOf returns and reading its modification time.

I would rather not scan the folder every time the tile JSON is built. So I refresh the value in start() and again in checkEnded(), because a check is probably when a new backup appears. Between checks the shown time can lag behind the folder. Tests should cover three things: an empty folder gives no backup entry, the newest file wins, and the time updates after a check ends. They should also check the hourly extrapolation when the kept fills span less than an hour. The page texts need the new labels and the feed names.